The item list can only delete one row at a time, namely the current row if it is selected, and a delete cannot be taken back. Users with large collections also have no quick way to narrow the list down to what they are looking for. They want three things. First, type text and see only the matching items and their groups. Second, delete several selected rows at once. Third, undo and redo their list changes, with the list always showing the right rows afterwards. Mistaken deletions cost real data today, so this matters.

Today DeleteItem works only on the current row, and only if it is selected. It takes the Item out of the collection with removeItem, deletes the row, drops the unknown-group row when that group is empty, and sets the modified flag. Nothing records the step, so it cannot be undone. Nothing in the view hides rows by text either.

I want changes to the list to go through an undo history and not straight into the collection. The view should not own that history outright: the main window needs one history for the whole window, so setUndoHistory lets it hand its own in. Until that happens, undoHistory lazily creates a history parented to the view. When a different one is set, the view deletes the old one only if it owns it. The history then reports back through signals (items added, removed, changed, or a rebuild needed), and the view answers with addRowsOf, removeRowsOf and refillRowsOf. That way one code path serves do, undo and redo. Adding more than 1000 items at once just rebuilds the whole list. In removeRowsOf, a row being deleted may be m_currentRow, so that pointer must be cleared first.

For the quick filter I keep m_filterText and an applyFilter step. fillItemRows has to run applyFilter again after a rebuild, or the filter would be lost. Rows the filter hides get deselected. Because of that, DeleteItem now collects every selected row that is visible and whose group row is not hidden, and sends them all to the history as a single step. Case matching should use only Unicode case folding, so "a" must not find "å". A filterApplied signal tells the window the counts. shownItems gives the visible items in list order.

Tests should pin down these cases:
- a multi-row delete is one undo step;
- undo brings the rows back and redo removes them again;
- hidden rows are never deleted;
- the filter survives a rebuild;
- "a" does not match "å".